The settings dialog has no way to make the screensaver run on its own when the machine sits idle, or to try the show out. Users want a Preview button, a choice of how many minutes without input before the show starts, and a "Start automatically" option. The option should persist across logins, and a running watcher should pick up new settings without a restart.

ApplicationWindows::ShowConfig currently builds frmConfig with the web-address opener, an error handler and the picture index, and nothing else. The dialog is gaining Preview, minutes and auto-start controls. It stays testable by taking three more callbacks: one to start a preview, one taking the new auto-start choice, and one run after saving. The tests pass counting lambdas, so the dialog itself never touches processes or files. In this file I wire up the real actions. Preview launches this program detached with "/S". The auto-start callback writes or removes the autostart entry and then applies the idle watcher. The after-save callback sends SIGHUP to a running watcher so it rereads StartAfterMinutes.

Both the autostart entry and the watcher need this program by full path, so I read the canonical path of /proc/self/exe, the same way main does for `--idle`. A RuntimeError from writing or removing the entry goes to EndWithUncaughtError, as the existing error handler does. ApplyIdleWatcher still runs afterwards. The tests should pin that auto-start is passed on only when the box changed, that Cancel does nothing, and that Preview fires once.